The project transfer code repeats the same retry-wrapped request in four places: reading voice parts, reading config sections, writing config sections and writing voice parts. Each copy spells out the retry step, the request call and the project poll limit by hand. This makes the read and write loops harder to read. It also lets the copies drift apart, for example one ending up with a different poll limit or losing its retry. I want every transfer step to go through one shared way of issuing a retried request, with no change in behaviour, so the loops say only what they send and what they check.

Right now ReadVoiceParts, ReadProjectFromDevice and both loops in WriteProjectToDevice each build an ExchangeResult the same way. They call RunStep(exchange, lambda), and the lambda calls exchange.Request(host, command, payload, kProjectPollLimit). The only things that change between the four sites are the command (kReadVoicePart, kReadSection, kWriteSection, kWriteVoicePart) and the payload. The lambda and the poll limit are boilerplate, copied four times. The copies are identical today, but nothing keeps them that way.

I'll add a small file-local helper that takes the exchange, the host, the command byte and the payload. It returns RunStep around the same Request call with kProjectPollLimit. A short comment will say what a step is: a repeatable request that is run again as a whole when its sends get no usable reply. Each call site then becomes a single statement. A macro or a lambda stored per function would also remove the duplication, but a plain function is easier to read and to type-check. I'm not folding the reply validation into the helper, because each site checks something different. Voice reads need payload size of at least 1 + part.size and a matching part number. Section reads and writes need SectionEchoed, and the read also checks its own size condition. Voice writes need a non-empty payload and a matching first byte. Those checks and the ReportExchangeFailure calls stay where they are.

Lifetimes are the subtle part. The helper takes the payload by const reference and the lambda captures by reference. RunStep probably calls the lambda synchronously, possibly more than once on retry. In ReadProjectFromDevice the payload is a temporary from SectionRequest(s, item), bound to the parameter. It lives until the full expression ends, which covers the whole RunStep call, so the retries see the same bytes. Before, SectionRequest was called again inside the lambda on each attempt. It is a pure function of s and item, so the result is the same. I should still confirm that RunStep does not store the callable past its return. The command was a literal constant before and is now a std::uint8_t parameter, so I need to check that the cmd constants convert cleanly to that type and that exchange.Request accepts it.

Since this is meant to change no behaviour, existing transfer tests should pass unchanged. A useful test to pin this down would drive a fake Exchange that drops the first reply for a section read. It would then assert that the retry resends an identical payload with the same command and poll limit, and that a voice-part write still fails with kMsgWriteBlockFailed when the echoed part number is wrong.